On Windows, a call into an in-process COM server runs on the caller's own thread, so its call limits are ignored. A server that hangs or is slow blocks the caller with no end. Such calls should be bounded by the object's limits as they are on POSIX, and the documentation should say so.

Right now the header says an in-process server's call runs on the caller's own thread and cannot be abandoned, so the limits set by limit_calls go unused there. The COM object calls dispatch_->Invoke directly from whatever thread called it. If I give each object its own thread that owns the IDispatch and the DISPID cache, the caller can wait for the answer within the call's limits. On a timeout or stop it throws CallAbandoned and marks the object gone. Unlike POSIX, I cannot kill a server living inside our process. So the stuck call stays with the object's thread, and that thread releases the IDispatch once Invoke finally returns. The CallAbandoned comment needs to state that split between the platforms, and the limit_calls caveat can go.

The Annulla test is affected. Earlier, stopping the run meant the test deleted the hold file so the held call could finish. Now Annulla itself should end the wait, so that removal goes. To catch a call that Annulla does not end, the test probably sets PIVZONA12_CALL_TIMEOUT_S to 60 before sign-in, where the limit is read. A call that stays stuck then fails the run at that limit instead of hanging.